Three-language texts (German, English, French) are defined several times over. This weather sensor file keeps its own struct for them. The library header uses a plain three-pointer array plus a free helper function. Some other structs use yet another type. Please have one shared type for a constant three-language text, used the same way everywhere, so each module stops carrying its own copy.

This file defines a local TText3 struct in its anonymous namespace. It holds De, En and Fr pointers, and Now() calls Lang3 on them. SetSensorCode uses Now() to name the port and its pins, and getKonfigData uses it to fill KindList. Meanwhile the library header has its own TText3, a std::array of three const char* read through Text3(), and some structs use TLangText. When one shared class lives in globals beside Lang3, this local struct would clash with it and has to go.

The shared TText3 keeps aggregate-like brace construction through a three-argument constexpr constructor. That means the existing {de, en, fr} initialisers for TWeatherPin and TWeatherKind should still compile, but I still need to check them. It also gets a single-text constructor and an explicit bool for "no text", which replaces the old BodyText[0] tests. In this file I only swap Now() for Text(). Callers of Text3 and TLangText elsewhere move over as well. A test should pin down that port names, pin names and the kind list still follow the current Language, and that a default TText3 tests false.